The panel lacks the two RMI needles, the VOR/RMI selector, the outer/middle/inner marker lamps and the marker light, so ADF/VOR bearing and marker passage cannot be seen. Add them to the instrument panel, with the OMI lamps dark while NAV 1 is unpowered.

The gauge list is an X-macro: each GAUGE entry is expanded wherever the panel walks its instruments, probably for declaration, registration and per-frame updates. The list currently runs from the toggle switches through the flight instruments but has no entry for the RMI, the OMI lamps or the marker light, so those gauges never get registered or drawn. I am adding RMI_1, RMI_2 and VOR_RMI after Starter_Toggle, OMI_Lights after HSI, and Marker_Light after Clock, keeping related instruments together. If the list's order matters for iteration or draw order, I still need to check that. Each name also needs a matching gauge module with the symbols the macro expands to, which I still need to write or confirm.

The OMI lamps must stay dark without NAV 1 power. I follow the radio_altimeter_power pattern: a global nav1_power word, zero at load, set by the radio stack's NAV 1 power switch and read by the lamps. That keeps the gauges uncoupled rather than having one query another. A test should confirm each new gauge registers and that the OMI lamps stay off until nav1_power is set.